After a shared-table restore, indexing reports "KODY.DB – nelze indexovat." (and the same for AUDIT.DB) even when the table is present and in good order. A table that cannot be opened ("nelze otevřít.") gives no reason at all. Operators are told that healthy tables failed, and they cannot tell why the broken ones failed. Tables that index cleanly should be reported as "index OK.". A table that cannot be opened should keep its usual line, with the underlying cause on an indented line directly below it. The tests should require this instead of the current wrong messages.

The restore tests now lock in the faulty output. In OnlyKodyInTheBackupIsRestoredThenEveryTableIndexed, the expected lines say KODY.DB and AUDIT.DB "nelze indexovat." even though KODY was just restored from the backup. NamesAreComparedExactly also expects its first indexing line to be that failure. The menu-driven test in the dialog suite expects the same. The indexing step probably trips over something unrelated to the tables' contents. Whatever I fix in the indexing code, these expectations have to change to "index OK.", or they will keep protecting the bug.

The second need is diagnosability. A table that cannot be opened should print the cause on a line indented by four spaces under its own line. I don't want to hard-code SQLite's wording in the tests, because it varies with the library version and path. So in the tests I split out every line that starts with four spaces. The remaining lines are compared exactly, as before, so their order and text stay pinned. The split-off cause lines are counted, and each must mention "SQLite". In the first test that means three causes, for HISTOR, FILTRY and CTECKY. In NamesAreComparedExactly I just drop the causes and keep asserting five indexing lines. firstCode() stays -1 there, because the empty table stays. The split uses std::remove_if, so the file needs <algorithm>.

Edge cases to check: no cause line may appear under the "OK" or "index OK." lines. The count assertion catches that. A cause must also not reuse the four-space prefix in a way that swallows a real result line. The main result lines start with the table name, so the prefix test is unambiguous. The dialog test in the Qt suite needs the same treatment with its own count of two causes, and the production message for open failures must actually carry the SQLite error text.